The automation server is meant to serve at most sixteen clients at once and to send answers of at most 4 MiB. No test checks either limit at its exact edge. A change could quietly lower a limit, raise it, or be off by one, and nothing would notice. We want tests that pin both limits down. Sixteen clients are all served. A seventeenth is told "error too many clients" and does not disturb the ones already connected. A window list of exactly 4 MiB is sent in full, and one a single byte longer is answered with "error answer too long".

The existing server tests check that an idle client holds up neither another client nor the interface, but nothing probes the capacity limits. The server probably rejects connections beyond a fixed count and refuses answers beyond a fixed size. I want the tests to state those numbers exactly: 16 clients, and 4,194,304 bytes of answer. Each limit should be checked on both sides of its edge, so an off-by-one in either direction fails.

For the clients, I open sixteen `LineSocket`s inside `WithUiLoop` and have each ask "idle", expecting "ok". The seventeenth must not ask anything. If it sends a line while the server is writing its refusal and closing, the unread data could make the close abortive and cut the message off. So it only connects, then waits with `poll` for up to 30 seconds and reads up to 64 bytes with a raw `recv`. That means the expected text keeps its newline: "error too many clients\n". A failed `recv` is clamped to an empty string, so it shows as a mismatch instead of a crash. Afterwards the first client asks "idle" again and must still get "ok". This shows that turning one away leaves the others working. The raw `poll` needs `<poll.h>` included.

For the answer size, I use a `RecordingWindow` with an empty title. First I ask "windows" once to learn the length of the bare answer. Then I set the title to enough 'a' characters that the answer reaches 4,194,304 and then 4,194,305 bytes. This relies on each ASCII letter adding exactly one byte. It also assumes the limit counts the answer as `Converse` returns it, which I still need to confirm against how the server measures it. At the edge, the answer's size must be exactly 4,194,304. One byte over, the reply must be "error answer too long" rather than a truncated list or a dropped connection.

The same boundary style fits other limits in the project too. Candidates are the control line length, the invalid-rectangle count, the contact book's total read size, PNG text chunks, sound file size and the link's snapshot queue. Each should be tested at its last accepted value and the first refused one. The timeouts I use are generous, so slow machines do not make the tests flaky.